Several test and benchmark programs each replace the global operator new and delete with their own hand-written counting allocator. The copies differ. Some record live and peak bytes, some only a count, and they cover different sets of overloads. This reliable-exchange benchmark also builds the writer, reader, proxies, GUIDs, locators and in-memory network by hand. I want this benchmark to use the project's single shared allocation accounting and the shared writer/reader exchange setup. It should keep reporting samples per second and heap bytes and allocations per sample as before, and it should still fail loudly on lost samples or network errors.

Right now this benchmark defines its own global operator new and delete in many forms: plain, array, aligned, nothrow new, and sized delete. Every allocation feeds g_alloc_bytes and g_alloc_count through counted_alloc, which uses posix_memalign for over-aligned requests and malloc otherwise. Around the timed loop the benchmark reads both atomics and takes the difference. Above that sits a full manual fixture. It has two hard-coded GUIDs and two loopback locators. It fills a ReliableWriterConfig with fragment_size and an mtu of fragment_size + 128, adds a ReaderProxy, builds a ReliableReader with a WriterProxy, and creates a MemoryNetwork with zero delay that wires both sides together.

The problem is duplication. The other programs that count allocations each carry their own replacement as well. One is the types mutation test, with live and peak tracking via a size header. Another is the writer benchmark, with only a count and only three overloads. A third is the wire fuzz-style test, with a gated total, largest and count. A program can have only one replacement operator new, so the right place for it is one support unit that every program links. That unit exposes the views each program needs. For this benchmark the need is cumulative totals: allocation_totals() returns a snapshot with bytes and count, and I subtract two snapshots. That matches the semantics of the old atomics, so the per-sample counters should mean the same thing.

I could keep the fixture inline and only swap the allocator. But the same writer/reader/network wiring is probably repeated in other exchange tests, and the support code has an Exchange fixture with ExchangeOptions for this. I set options.faults to zero min and max delay. I set options.writer.fragment_size and options.writer.mtu to fragment_size + 128, so the datagram-size comment stays true. I then bind net, writer and got as references to x.net, x.writer and x.got, which leaves the loop bodies untouched. The old code left heartbeat_period at whatever the config default was. I now set it explicitly to 100 ms, probably because the fixture's default is tuned for tests and I don't want it changing the number of heartbeat datagrams per sample. That default needs a look to confirm the chosen value keeps results comparable. I also need to check that the fixture's default GUIDs and locators give a connected pair, with the writer's reader proxy pointing at the reader's locator and the reverse.

Several edge cases matter for the shared allocator. It has to keep handling aligned new and sized or aligned delete, because this benchmark's allocator did. If the shared one allocates a hidden header to track live bytes, only the requested size may be counted, or bytes per sample will be inflated. Whether the totals count all the time or only inside scopes also matters. This benchmark relies on always-on counting, the fuzz test uses an AllocationScope, and the types test calls track_live_bytes(). I should confirm that allocation_totals() counts without opting in. Otherwise the benchmark would report zero and hide regressions.

Besides this file, the includes of engine headers and memory_network.hpp go, replaced by counting_allocator.hpp and exchange_fixture.hpp. The <atomic>, <cstdlib> and <new> includes go too. The build target has to link whatever object defines the replacement operators, and no two programs may end up with two definitions. The warm-up loop, the delivered-count check and the engine_errors and decode_errors checks stay as they are.

For verification, the benchmark should still deliver every sample and skip with an error otherwise. On a known size, such as a sample that fits in one fragment, the allocations per sample should land at the same figure as with the old local allocator. A quick sanity run should show a nonzero count when a deliberate allocation is placed inside the loop, which proves the shared counter is really wired in.